The run-wide context that every p-y soil builder reaches into is one flat object. Unit channels, numeric constants, the output sink, node arrays, unit-name and soil-layer tables, and per-member cap state all sit side by side on RunContext. The headers also live under run/. This makes it hard to tell which data is fixed run configuration, which is lookup tables, and which is mutable analysis state. Please reorganise the context into clearly separated groups in a core location. The API sand builder, and the other soil builders, must keep producing identical curves and echo-file output.

Right now the API sand builder includes run/context.hpp and run/converters.hpp and reads the context flatly. In curve it passes ctx.numconst.unitsys into apisand_curve. In report_header it takes ctx.unitnames for the unit labels and writes both the header line and the equivalent-depth line through ctx.units to ECHOFILE. The context has been regrouped and its headers have moved to core/. Run-level things such as units, numconst, sink, arrays and anlctl now sit under ctx.run. Tables such as unitnames and soillayers sit under ctx.tables. Mutable analysis state such as the cap member flag sits under ctx.state. So this file has to follow: new include paths, ctx.run.numconst.unitsys, ctx.tables.unitnames and ctx.run.units.

I could add forwarding accessors on RunContext so old call sites keep compiling. That would hide the grouping the refactor exists to expose, and it would leave two ways to reach the same data. Every builder gets the same mechanical retargeting instead: sand, silt and stiff clay are being updated the same way. The converter helpers CNVDIV12, CNVMUL1E3, KIPFROMLB and CNVMUL1728 keep their run:: namespace and still take ctx. The early return with kStatusSandZeroPhi and the format strings stay untouched. One thing still needs a look: whether any remaining code in this file, such as the PYAPISAND body, touches old flat members.

There is no behavioural change intended. The risk is picking the wrong group for a member, which the compiler catches, or two groups holding the same-named member, which it would not. A useful test runs an API sand input and compares the echo-file header and equivalent-depth lines, and the generated p-y values, byte-for-byte against a reference. It should also cover SI and English unitsys, since unitsys drives both the curve and the unit labels.